The engine state holds the loaded profile, evaluation, rule and book tables, but not the search's per-node bookkeeping or its hash arrays. The search core needs these kept on the engine state, with the hash size still adjustable through the Hash setting.

Today EngineState, which derives from GameFields, carries only the AikProfile and the evaluation, find-rule and book tables. The search core's node protocol needs somewhere to live. That means a count of evaluations per think call, how many entries of the current node's list are in use (0 marking a quiescence node), and the pass score, which holds -99999 until known. The position memory and transposition table also need a home, with an entry count the Hash setting can change. Globals or a separate search object would work too, but putting these on the engine state keeps everything one engine instance needs in one place.

I'll forward-declare the two slot types here and store raw pointers that start as null. The search defines the slot layouts, so this header doesn't need their definitions. A 40009-entry default goes in as a named constant. The search code still needs a look. It has to allocate the arrays, respect a changed entry count and handle the not-yet-allocated case. Tests should pin the defaults: zero counters, a null table pointer and 40009 entries.